The channel table names the language texts it shows with its own private set of numbers. Column headers are raw numbers, and the busy-lock states carry names of their own. Other parts of the program use the shared language text names. The table should use those same names, so that every text is named once, in one place, and the duplicate numbering goes away.

Today the table header keeps a local `chtext` enum with numbers for Off, Wide, Narrow, Low, High, On, BusyOff, BusyOn and a few more. Its column layout lists header texts as bare numbers such as 42, 43 and 64. This file's paste handling uses `chtext` in `kOptionTexts` and in the tone branch. The tone branch treats an empty value or the Off text as "off" and commits the Off text from `m_plan.result`. The `text::` names from the language table header already cover these numbers, so I remove `chtext`, include that header, and switch every user to `text::`. The busy-lock pair becomes `SwitchedOff`/`SwitchedOn`.

I am not wrapping `text::` inside a new local alias, because that would just bring the duplication back. Nothing should behave differently: each `text::` name has to resolve to the same number the old constant had, and I still need to check that for the busy-lock pair. The channel-data file and the language-file tests move over too. Tests should keep checking that the option lists stay distinct and that pasting "off" into a tone column still commits the Off text.